The plunge tests leave three behaviours unchecked. First, a point placed over a mesh that also carries a part model should rise onto that part when it stands higher, and the contact it reports should be the part's, not the base mesh's. Second, path positions that run past a surface's edge touch nothing and should add no slope to the slope limit. Third, running the plunge again on the same path should rebuild that path rather than append to it. Tests should pin all three down so regressions show up at once.

`PlungeRun` builds its profile line along the x axis at y = 0, from 0 to the given length, over a mesh that defaults to a slope triangle. `IntervalsAndTheirMidpoints` checks that `plungePlacePoint` puts a free point at s = 5.6 on the base mesh at height 1.0. Nothing there attaches a part model to the mesh model, so the path through `parts` is never exercised. `SlopeLimitIsNineTenthsOfTheSmallestSlope` uses a triangle so large that every ball position along the path touches it, so positions with no contact never come up. It also runs `plunge_along_profile` repeatedly on the same `s.path` without checking whether the path's count stays put.

For the part model, I build a second `testmesh::Model` holding a plate at z = 3 with the same ball tool and radius 1. I wrap it in a `CheckModelPart` of kind `kMeshTriangles`, copy its six bounds into the part, and hang it on `s.mesh.m.parts`. I copy the free point and place the copy. With a ball of radius 1 the centre should sit at 4.0, and the contact should be at x = 5.6, z = 3.0, because that point lies on the plate, not on the base slope. I also want `isPlaced` and `touched` both at 1. Afterwards I reset `parts` to null, since `s` is reused for the midpoint cases that follow. Equality on 4.0 and 3.0 is fine here because a flat plate under a ball gives exact values.

For the slope test, I move the plane instead of inventing a new geometry. `PlungeRun` gains a trailing `y` argument, defaulting to 0.0 so existing callers don't change, and it places both profile endpoints at that y. The path then runs at y = 1000. The new triangle is (-60, 940), (2, 940), (2, 1060), with z going from -60k to 60k, so it is the same plane z = (y − 1000)·k, rising 30 degrees across the path, but cut off at x = 2. A ball of radius 1 stops reaching it past x = 3. The expected smallest slope, sin 15°, and the 0.9 factor are unchanged. Any position beyond the edge that wrongly fed in a zero or garbage slope would drag the limit down and break the mode-2 threshold checks.

The path count goes into a local after the first run and is asserted greater than 3 as before. After the loop over limits, the count must equal that saved value. The mode-2 runs that return 0 are the interesting ones: if a failed or repeated run appended to the path, or left it partly filled, the count would drift. Probably the plunge code needs a look at where it clears the path at entry, but the test only states the outcome.

There is one edge to watch. At y = 1000 the profile's z is NaN by default, and the constructor then frees `prof->z`. That branch doesn't depend on y, so moving the line shouldn't disturb it. Other tests that call `PlungeRun` positionally keep y = 0 through the default.